When the beacon's "Key TX only when beacon is played" box is checked, the element clock decides whether to key a character by calling back into the serial keying lines' test. That test reads window state meant for the user-interface thread. The clock, however, can start a character on its own thread. We want the clock to hold or key exactly as RaisePTT decided, whatever thread starts the character. The hold should also come back once the beacon stops sending.

Today the element clock keeps a std::function gate that SerialKeying hands in through SetBeaconGate. KeyFirst calls that gate under the clock's mutex at every character. The gate's test, heldForBeacon, reads the beacon box and whether a beacon is sending. That is user-interface state, and the clock starts characters on its own thread, where the test must not be asked. So I want the answer carried as data rather than a callback. The clock already receives a KeyingConfig snapshot atomically through SetConfig, so I add a HeldForBeacon bit to it. KeyFirst then reads the bit from the config it already loads.

SerialKeying must keep that bit fresh. RaisePTT publishes to the clock before it asks the test itself, so the clock learns the same answer before any character of the transmission starts. ReleaseKeyingLines publishes too, so a beacon that has finished sending holds the straight key again. PublishToClock fills the bit in, and the beacon mode probably needs to publish whenever its box or its sending changes; I should check that. AttachClock clears the bit on the clock it detaches, next to the serial and CW lines, so a detached clock is not left held. The SetBeaconGate API and the functional include go away.

The serial keying test should call KeyFirstElement from another thread. It should show nothing keyed while held, and the keying when the beacon sends. It should show the hold restored after ReleaseKeyingLines, and cleared on detach. The clock's own test sets the bit through the config directly.